Each control family hard-codes its internal JavaScript path twice: once where the control asks the page for the script, and again in a file table held next to the family definition. Nothing ties the two together, so renaming or adding a file in one spot can silently break the other. We want one source for each family's file paths, shared by rendering and family registration, starting with the tab control.

Today TKXTabControl::RenderHTML passes the string literal "/js/tabcontrol.js" to AddScriptFile. Further down the file, an anonymous namespace holds kTabsFiles and kTabsReadableFiles, which repeat that path under the resource names KX_JS_TABCONTROL and KX_JS_TABCONTROL_DBG. TabsFamily then wires those arrays into the TKXControlFamily's Files and ReadableFiles. I fix the duplication by including a per-family FamilyFiles header and referencing tabs_files::kTabcontrolJs from the render path. TabsFamily drops the local tables and sets only Name. The same pattern goes into timeedit, links, calendar, plugins and menus, so every family reads the same way. I don't keep the tables local and just reuse a constant from them, because the other families are moving their file lists out of their .cpp files too.

The risk is that Files and ReadableFiles become empty in the family definition. Whatever now publishes those files, presumably generated along with the FamilyFiles header, still needs a look to confirm it registers both the normal and the _DBG entries. A test should check that a rendered tab control still asks for /js/tabcontrol.js and that the tabs family's files are still registered and served.